The palette search and the mapping choice assume a rule about pixels that already match a palette entry's levels, and that assumption is not the rule the final mapping follows. The searches force those pixels onto their entry only when fixed entries are present, or always, while the mapping step decides by how many colours the picture has. So palettes and dither variants are scored against a mapping that will not happen. Judging should follow the mapping step's rule for each picture: in a picture of few colours such pixels take their entry, and otherwise they do not.

At present `searchPalette` sets `forcing` from `!fixed.empty()`, so pixels of an entry's own levels are held to that entry only when there are fixed entries. `chooseMapping` passes a hard-coded true to `judge.scores`, and the set judge passes true to every `score` call. The mapping step no longer works this way. It decides per picture, by its number of distinct colours, whether pixels keep their own-level entries, and the old `mapToOwnLevels` helper there goes away. The scores therefore describe a mapping that is not the one applied, and the search can favour a palette or variant that loses once the real mapping runs.

I want a single source of truth. I include `reduce/map/map_pixels.h` and call its `keepsOwnLevels` predicate on `histogram.distinctColours()`, so the judges use the same threshold as the mapper. Copying the threshold here would let the two drift apart. In `searchPalette` the flag comes from the histogram. `chooseMapping` takes a new `keeping` parameter rather than computing it, because it has the picture but no histogram. Each of its callers then has to pass the right value, and I still need to check every one of them. In the set judge I compute one flag per picture, next to its judge and mapping, and index it per task in both scoring paths. The header comments need rewording to match.

Tests should pin down three cases. A few-colour picture is forced even with no fixed entries. A picture with many colours and fixed entries is no longer forced. In a set mixing both kinds, each picture is scored under its own rule.